When a point-of-sale resends a receipt key the server already holds but with a different document, the server silently keeps the stored one. Operators cannot see how often this happens. The Prometheus metrics should show a running count of such differing resends.

ServerMetrics::prometheus_text already emits gauges such as merovan_session_log_entries_waiting, followed by process memory. It has nothing about receipts. The receipts module is gaining a counter of resends whose document differs from the stored one, exposed through pos::differing_resends(). Here I only need to publish that value. The log line alone tells an operator about one case. The metric shows whether it keeps happening. That matters because the POS may hold a corrected receipt the ERP never sees.

This is a monotonically growing count since start, so I declare it as a counter. I name it merovan_receipt_resends_differing_total to follow the _total convention. I place it before the process metrics, next to the other merovan_ samples. It needs the pos/receipts.hpp include. A test should read the metrics text, find the line starting with the metric name, and check it rises by one for a differing resend and not for an identical one.